IFF pictures (ILBM, PBM) whose BODY runs past the end of the file are rejected or lose the whole image, even though most of the picture is there. Files like this come from truncated downloads and from tools that never fix up the FORM length. They should decode as far as the data goes, with the missing rows left blank.

Today QoReadIFFChunks walks the chunks from the given start and breaks at the first one whose size exceeds what remains. A truncated BODY is therefore dropped entirely. The ILBM and PBM detectors then find no usable body and answer 0. I want the walk to still yield a body chunk (BODY or ABIT) that runs past the end, sliced to what remains and marked Cut, as the last chunk. Any other oversized chunk still ends the walk silently. Limiting this to bodies keeps a cut CMAP or BMHD from being read as if it were whole. The header comment also needs to say that the walk goes to the end of the data, not to the FORM length, since that length can be 0 or too large.

Consumers need to follow. Detection should accept a cut body even when it falls short of the planar size. PreparedBody for stored data should copy the short body into a zeroed buffer of the needed size. Packed data probably already stops where the input ends, but that needs a check. Tests should cover a cut stored body with a partial row, a packed body whose size claims more than the file holds, a FORM length of 0 or too large, and a cut non-body chunk that is still dropped.